The configuration comparison window, its difference listing and its printout have no built-in Chinese and English text. Its title, filter label, column headers, count line, buttons and side names need translated strings. Then Chinese users see the window in their language, not in untranslated English.

The BuiltInText enum already has entries for the comparison summary: no differences, one difference, a count of differences, and "only in" a side. The window that lists the differences has nothing for its own chrome. That covers the title, the filter label, the Record, Entry and Field columns, the "shown of total" line, the Copy, Export CSV, Print, Export PDF and Close actions, and the names for the radio side, a backup read and an untitled configuration. I am extending the same enum after CompareOnlyIn instead of hardcoding strings in the window. That keeps every text in the one English/Chinese pair table, and the static_assert on that table probably checks that each enum value has a pair.

Placeholders need care. Each comment notes what %1 and %2 mean, because the Chinese wording of CompareShown and CompareBackup uses them in the opposite order. The accelerator letters must stay the same in both languages. A test should check that every new value resolves to non-empty text and that the placeholder counts match between the two languages.